The dictionary write and delete calls, SlownikZapisz and SlownikUsun, still let a caller leave out the row image read before an edit. When it is left out, the row goes to the database without any check against what the user saw. It becomes easy to add a call site that silently overwrites or deletes a row another workstation changed in the meantime. We want every caller to state, in its own code, whether the row is checked against what was read or deliberately left unchecked. The tests that exercise these functions should keep compiling and passing.

Today SlownikZapisz takes a const RowImage &odczyt that defaults to RowImage::Unchecked(), and SlownikUsun does the same. The header comments say a row already gone, or not as odczyt holds it, throws ErrNo::WriteConflict. The default quietly turns that protection off for any caller that omits the argument. The test file I am editing calls both functions in several places and never passes an image, so it relies on that default everywhere.

The need is to stop callers getting the unchecked behaviour by accident. The simplest way is to drop the default in the header, so a missing argument becomes a compile error and each call site has to choose. I could keep the default and add a lint rule or a comment instead, but neither stops the next caller from forgetting. A separate overload would just recreate the default under another name. Removing the default is the only option that makes the choice visible where it is made. The same treatment probably fits UsunRaport and UzytkownikProgramuPoziomZapisz, whose callers in other tests also need the argument spelled out. Those files need their own look.

In this test file the intent is clear: these cases check validation messages, duplicate keys, usage refusals and the missing-entry conflict. They are not about concurrent edits, so passing RowImage::Unchecked() explicitly keeps their meaning exactly. The missing-entry case is worth a second thought. It calls SlownikZapisz with nowy false on a key that does not exist and expects ErrNo::WriteConflict. That must still hold with an explicit unchecked image, because the row is absent, not different. The delete tests that clear swkon, kadok, karap and swrka and then delete again must still succeed unchecked. The sloSWWKS case must still refuse the used entry with the message about "operacje kasowe: 1" and delete the unused one.

Beyond the header and the tests, every production caller of these functions now fails to build until it passes an image. Each needs a decision: editors that read the row first should pass what they read, and anything that truly means "write regardless" should say Unchecked. I will go through those compile errors one by one rather than paper over them with Unchecked everywhere.

The tests should pin down that the existing behaviour is unchanged when Unchecked is explicit. That means validation failures leave zero rows, duplicates throw DuplicateKey, deletes of used entries are refused with the same text and leave the row readable, and a change of a missing entry still throws WriteConflict. The compile itself guards against a call leaving out the image.